On scales of the 197-message kinds, and on mapped scales, a message longer than one block gets written as a long message. That means a pointer record at the message number plus text blocks numbered from block 0, and on those scales these land on other data. The two programs also build the 256-byte message block in different ways: TMK5824 writes text past byte 247 into the line-start bytes, and Itemdesk stops at 247.

These scales should get each message as a single short block. A longer text should be cut to what the block holds, reported to the user, and the build should be marked incomplete. Both programs should produce identical block bytes.

The image builder has two paths today. PackMessageRecord cuts a text to 256 bytes, maps Chinese characters, and formats it with its own FormatMessageBlock. appendLongMessage writes a pointer record at the message index and then text blocks starting from `nextBlock`, tracked through m_longMessageBlocks. FormatMessageBlock writes text up to byte 255 of the block, so a text longer than about 241 bytes runs into the line-start bytes at 248..255, and any line starts for lines 9..16 are then written over it. The Itemdesk side has its own ConvertText, with ShortTextMax = 241. The wire pins record where the two disagree: for lengths 242..249 and for a line break near the end.

I'll move the block codec into one shared core function that both programs call. The local FormatMessageBlock and Itemdesk's ConvertText/UnConvertText constants go away. For the builder I'm not patching long messages to land at some safer block number. On these scales they simply aren't taken, so they are dropped: appendLongMessage and longMessageBlocks() go.

I'll split Chinese mapping into mapMessageText so it runs before the cut. The mapped bytes can contain 00h low bytes, so PackMessageRecord should look for the 00h terminator in the source text before mapping, not in the mapped result. fitShortMessage(number, text) cuts an over-long text and reports it with a status line (sMessageCut) through lack(), which sets the build incomplete. Whatever reads longMessageBlocks() probably needs to be updated.

For tests, I'll run MessageType 0 and 3 with a 245-byte message. The test should expect exactly four records, the second block laid out as 7 zero bytes, then 241 'x', then 8 zero bytes, plus the incomplete flag and the cut line. The wire pins should collapse to one expected byte string per row, each matching what Itemdesk writes today.